When I record a turn of a rigged part during a take while its parent is moving, the part does not turn by the angle I sweep with the pointer. Each frame, the parent's motion shifts the point the turn is measured around, so the parent's sway leaks into the child's rotation as unwanted wobble. A turn should follow the pointer alone: its angle should be measured about the pivot where it stood when the turn began, and the parent should only carry the part along. Without this, recording arm turns over a swaying body produces jittery, unusable motion.

Right now RigEditing::turn computes the pivot on every drag step from shownPoseAt of the dragged actor at the current frame. It then measures the angle between the from and to pointer positions around that point. In a take, drag is called frame after frame. If the parent moves during the take, the child's pivot moves with it, and the vectors from the pivot to the pointer change direction even when the pointer sweeps a clean circle. The parent's translation therefore turns into spurious rotation, and that rotation is then handed to moveRigFamily on top of whatever the parent already carries.

I'll make the turn remember its pivot. On the first turn step after beginDrag, I record the pivot point, using the actor's edited pose at that frame, and reuse it for every later step. beginDrag clears a flag so that each new drag re-anchors. I could instead subtract the parent's frame-to-frame motion from the pointer vectors, but that means reconstructing the parent's displacement at the pivot, including its turns and scale. Anchoring is simpler, and it matches what the user is doing: circling the place where they grabbed. moveRigFamily already applies the angle relative to wherever the parent puts the part on each frame, so the carrying still happens. The dead-zone check against kRigTurnDeadPixels has to use the anchored pivot too, so a pointer near the original pivot stays ignored.

The test rigs an arm to a body whose x position sways sinusoidally over 120 frames, with the arm posed at the body's shoulder. The pointer circles the arm's starting pivot 200 pixels out and sweeps half a radian across the take. After the drag, the arm's shown rotation at every frame from frame 1 on should match the pointer's angle at that frame within 0.002 radians. The current code should fail this, because the sway feeds into the angle.